Refreshing a supplier's price list happens in two steps: the estimator sees a summary, then presses «Применить». Another estimator may change the same supplier's items in between. They may reprice an item, add one to the group, or delete the supplier or the group. «Применить» should then write nothing. It must not overwrite their price, write history for an item that no longer exists, or insert items under a deleted supplier. The message should start with «Изменения не записаны» and say what changed. A fresh summary, made afterwards, should apply normally.

Today `applyRefresh` takes a `RefreshPlan` made earlier from the catalogue and writes its changes, history rows and new items. I expect nothing ties the plan to the state it was computed from. If someone reprices AB-1 to 15 after the summary was shown, the apply probably sets it to 20 anyway and records history from a price that is no longer there. It might also add «Новое» under a supplier or group that is gone. The summary the estimator approved no longer describes what gets written, and that is the real fault.

One option is conditional updates per row, such as "set the price where it is still the old one". I reject it. It would apply some rows and skip others, leaving a half-applied plan. It also cannot notice an item newly added to the group, or a deleted supplier or group. So the plan has to remember what it saw for the supplier's group: the items, with price, currency, name and article, plus the supplier and the group themselves. At apply time, inside the same transaction and before any write, I re-read that state and compare. On any difference I throw a dedicated refusal, say `RefreshOutdated`, carrying a readable message. The transaction then rolls back and nothing is touched.

The message has to report what changed, not just that something did, so the estimator knows why. The test's wordings are:
- «изменено позиций (цена, валюта, наименование или артикул): N»
- «добавлено позиций: N»
- «удалено позиций: N»
- «поставщик «…» удалён»
- «группа «…» удалена»

Everything follows the prefix «Изменения не записаны». The supplier-deleted case should name the supplier and also count the three deleted items. A deleted group with its items still present should still be reported as the group being gone. The comparison must ignore anything the estimator cannot see as a change. Price storage may carry padding, since the check later trims `fcena`, so I need to compare the values as the plan read them. How the re-read and the writes hold together against a concurrent writer under PostgreSQL's isolation needs a look. A lock on the supplier's rows, or re-reading within the writing transaction, is probably enough.

The code that builds the plan must capture this snapshot. The window that calls apply must catch the refusal and show its message, not treat it as a failure of the database. That caller probably also has to re-read and offer a new summary.

The test gets four data rows:
- another price changed
- the supplier and its items deleted
- an item added to the group
- the group deleted

Each uses a second `Database` connection inside a transaction, between the planning and the apply. It pins down these outcomes:
- the refusal is thrown, starting with the prefix and containing each expected part
- `tcomponents` is byte-for-byte as before
- the history is empty

Where the supplier and group survive, a fresh plan applies and AB-1 ends at 20. That proves the refusal reflects stale data, not a stuck state.